On vector layers without a fused multiply-add, the number-image resize ("F" and "I" kinds) is slower than it needs to be. Shrinks whose horizontal windows repeat at a fixed step (equal windows a whole number of samples apart) still go through the general four-line row kernel. For short windows such as box, bilinear and hamming, the CPU's own register kernels beat it by a wide margin. For longer windows the general rows win. Each case should take the faster route, and the output bytes must stay identical.

Right now the horizontal pass in `horizontal` always calls `rows.horizontal` on groups of four lines across the whole output width. Each group uses a scratch buffer of `in_w * 4` doubles. For "F" images there is one escape hatch: when `wide_cpu_rows_available()` is true and `cpu_fixed_run` accepts the coefficients, the whole resize goes to `float_resize::resize_f`. For "I" images there is no escape at all. So on a layer where `vector_fma_per_lane()` is true, meaning no fused instruction, every periodic shrink takes the general path. Per the numbers I have for one thread on 4000 x 3000, box and bilinear run about 2.5 times faster on the CPU. Bicubic and lanczos halvings run 5 to 15 per cent faster in the general rows.

That gives a split by window length. I'll add `per_lane_cpu_run`, which requires a `find_run` run, `cpu_fixed_run`, and a tap count of at most `2 * run->step`, i.e. at most two samples per step. When the layer is per-lane and this holds, "F" goes to `resize_f` and "I" goes to `resize_i`, recording telemetry the same way as the existing path. The "F" condition becomes `(wide && cpu_fixed_run) || (per_lane && per_lane_cpu_run)`. I also compute the horizontal coefficients only once in the "I" branch and reuse them for `flatten`.

The other half concerns fused layers, where the vector run kernel in number_run_rows.hpp does better than the general rows because it sums equal windows in registers, two outputs per vector. `flatten` will record a `periodic_taps::Run` in `FlatTaps::run`, but only when the layer is not per-lane and `number_run_rows().has_run(step, taps)` accepts the shape. Otherwise a per-lane layer would use the run kernel on the longer windows where the general rows are known to be faster.

In `horizontal` the run covers outputs `[x0, x1)`. The outputs to its left are done by the general kernel with `left` outputs and an input width of `left_w`, the largest `first + count` among nonzero windows. That is valid because it reads only those samples. The right-hand outputs need their inputs rebased. I take `base` as the smallest `first` among nonzero windows on the right, subtract it to get `right_first`, use zero for empty windows, shift the input pointers by `base`, and pass `in_w - base` as the width. Counts and offsets are sliced in place and the weights passed whole, since offsets index the shared weight array. The run kernel itself goes line by line over `right - left` outputs, starting at `in[r] + t.first[left]`. The scratch buffer shrinks to the larger of the two side widths, clamped to at least one. Edge cases: an empty left side skips its call, an empty right side does too, and `base` stays at `in_w` when no window on the right is nonzero.

I keep `FBox` on the general path. The region resize stores zeros its own way, so the run kernel could diverge there. Hence `use_run` requires a kind other than `FBox`.

Tests should pin byte equality against the CPU resize for "F" and "I". They should cover box, bilinear and hamming on per-lane layers, and bicubic and lanczos halvings on both per-lane and fused layers. They should include shrinks where the run starts after zero and ends before the last output, so both edge segments are exercised, and images of a single line and of line counts that are not multiples of four.